When a transfers run is cut short, the next run settles it from the journal (TRANSFER.JNL). Several of the cases that matter most have no test. Invoices owed their issue may sit beside a reply that fills the whole table. Notices can be owed after a kill during the post-back. A journal entry may be damaged. The journal's tail may be torn by a power cut. Each case needs a test that pins the expected outcome. The crash trials should also let the store system change stocks between the kill and the next run, for jobs that move stocks.

The window tests already cover the simple recovery case: invoices one run left unissued get issued by the next, and no "Transmitindo NF" line appears once nothing is owed. That says nothing about the harder shapes of a cut run. Those are where a settling step could double-book, drop work, or apply garbage. I want each shape pinned by a test that drives the whole window through `run()` and checks what the journal says afterwards. I read the journal back with `RunJournal::load`, and check that `issue_owed()` and `notice_owed()` are both empty.

The first shape is capacity. Three invoices (101–103) are owed their issue, and the next reply has fifty lines for fifty destinations. If the owed issues were folded into this run's table, they could crowd it or be lost. The test writes 'I' entries for the three into the journal and blanks their protocol and access key in NOTAFIS. It expects 53 headers, all with a protocol, and 53 "Transmitindo NF" lines. The returned file should be exactly 50 × 35 bytes. That proves the owed three were issued apart from the table and not sent back as return lines.

The second shape is a kill during the post-back, after the authority refused 102. Only a real SIGKILL shows what survives, so the test forks. The child runs the form with `kill_at_post` set, and the parent asserts the child died by SIGKILL with no mail spooled. The next run must mail exactly one notice containing "ERRO NA VALIDACAO DA NF 000000102". Items must stay at two, booked once, since only the return lines go again. A third run must add no mail. Probably `kill_at_post` and `journal_entry` are fixture helpers that still need a look, or need writing, in the shared test setup.

The third shape is a damaged entry. I write a real booking through `begin`, `add_booking` and `sync`. Then I change one digit so -0.25 reads as -8000.25. A settling step that trusts the entry would post a wildly wrong stock move. So the expectation is strict: stock for 000123 stays "0000100000@", no items, no command to the site, and exactly one console line containing "danificada". The file must be left byte-for-byte for a person to inspect. I will not repair or truncate it.

The fourth shape is the opposite, and I want to keep it distinct from damage. A torn final append, seen as 300 zero bytes after a clean run, is expected after a power cut and must not stop work. The run should book as usual, reaching two items. Exactly one console line should name TRANSFER.JNL, saying "300 byte(s) de uma entrada cortada no fim desprezados". Telling a torn tail from a corrupt entry is the edge that matters. Zeros past the last good entry are a cut. A well-framed entry whose contents fail their check is damage.

Beyond the window tests, the kill -9 crash trials should test settling against a store that moved on. `CrashJob` gets a `moves_stocks` flag. When it is set, the trials change the stocks of the job's products between the kill and the next run. That checks settling applies deltas rather than overwriting absolute values. Goods entries and transfers both settle cut runs from a journal, so both set it in `kJobs`. The trial harness must then honour the flag, and that code still needs writing or checking.